Adding tables to an ER diagram puts them in poor places. A new box often overlaps one already there, because the spot is picked before anyone knows how big the box will be. Relationship lines end up running straight through tables they don't connect. Tables are also identified by one joined "owner.name" string, so a name that itself contains a dot can be confused with another table. I want each added table to land in a clear spot near the top left of the view, with its lines kept off other boxes, and tables told apart by owner and name separately.

Today `AddTable` takes a single qualified name plus the view's width and height, and asks `FindFreePosition` for a spot. That function walks a fixed grid across twice the view width: 20 columns by 6 rows per page, over 5 by 5 pages. It accepts the first grid point where `FindTableAt` finds nothing at two probe points 20 units either side. It never considers the new box's size, the title above it, any gap between boxes, or where the relationship lines will run. Overlaps and lines cutting through unrelated boxes follow from that. On top of this, the duplicate check goes through `FindTable(qualifiedName)`, which treats owner and name as one string.

I'll have `AddTable` take owner and name apart and check duplicates with `FindTableByName`. The box is created, added, and only then placed, once its relationships are built. To place it honestly the box needs a size before it is first painted. So the model gets a text measurer, which the window sets from the same bold font it paints with (I'll factor out `BoxFont`). When no measurer is set, a line counts as 70 units per character and 140 high. Placement scans row by row from the top left within the view's width, then in rows two, four and eight times as wide. A candidate spot must keep a 400-unit gap from every other box's footprint, title included. I'll skip past the blocking box's right edge rather than step blindly. With lines considered, I set the rect, reroute, and reject the spot if any of its lines crosses a foreign box or any line crosses it. If nothing within reach passes the line test, I fall back to the first spot that is merely free of boxes.

Rerouting every line against every box at each candidate gets expensive. Once relations times boxes exceeds 50000, I'll check only the lines of the box and its neighbours, plus every line against the box itself.

The tests should pin down several things. The first box lands at 225,225. A second box stays on that row, at least the gap to the right of the first. A shop's worth of related tables, added one by one at several view widths, ends with no overlapping footprints and no line through a box it doesn't join. The orphan bookkeeping probably has to key on owner and name separately too, so that "s.X" with an empty name differs from owner "s", name "X".